The benchmark is supposed to keep its settings in a throwaway directory, but the settings store no longer honours the redirect it uses. Benchmark runs can therefore read or overwrite the user's real saved folder and preferences. Runs should stay isolated from real configuration.

Right now main creates a QTemporaryDir and calls QSettings::setPath for NativeFormat and UserScope. That only affects QSettings objects built from an organisation and application name. The store probably now opens its file by explicit path under XDG_CONFIG_HOME. The test helpers point the same way: they read Tolvane/Tolvane.conf under that variable in IniFormat. So the setPath call no longer isolates anything. I'll set XDG_CONFIG_HOME to the temporary directory with qputenv instead, and drop the QSettings include. This matches what the test environment's setUp and the screenshot-style main are getting.

Order matters. The variable must be set before anything opens the store. It is set after applyAppearance, which probably doesn't touch settings, but that still needs a look. The QTemporaryDir lives for the whole of main, so the path stays valid. A test should pin down that a run creates the config file inside the temporary directory and leaves the real user config untouched.